The logger type currently sits in a `Debug` sub-namespace, and the resource manager sits in `System` even though it only manages resources. Every resource header and call site therefore carries awkward qualifications. Logger should live directly under `Varn`, and the resource manager should join the rest of `Varn::Resource`, so that names read cleanly.

Right now Texture2D forward-declares `Varn::Debug::Logger`. It takes a `Debug::Logger&` in its constructor and keeps one as a member. Shader and FontSet do the same. ResourceManager lives in `Varn::System`, so it spells every return type as `Resource::Texture2D*`, `Resource::Shader*` and so on. Logger is going up to `Varn`, so each of these forward declarations has to name `Varn::Logger` instead, or they will declare a type that no longer exists and the references will not bind. Inside `Varn::Resource`, a plain `Logger` resolves to the enclosing `Varn::Logger`, so I can simply drop the `Debug::` prefix. I am not adding a using-declaration.

Moving ResourceManager into `Varn::Resource` also lets it drop its `Resource::` prefixes, including the one on `HasCurrentGLContext`. Anything that names `System::ResourceManager` or `Debug::Logger` elsewhere probably breaks and still needs a look. Behaviour stays the same, so the real test is that everything builds, with Texture2D constructed from a plain `Logger&` instead of a `Debug::Logger&`.